Deleting a customer today removes only its row and leaves its invoices behind. Every window reaches invoices through their customer, so those invoices become unreachable. A customer that has invoices should not be deletable. Instead, users need a way to hide such a customer from the lists used for new work, such as adding an invoice, while reprints and reports still reach it and its invoices.

Right now CustomerRecords::remove runs a bare DELETE on TblCustomer and returns nothing. Its invoices, jobs and billing-code row stay, but the invoices are then orphaned, because windows find invoices through the customer. I want remove to refuse when any TblInvoice row has that CustomerID, and to report one of three outcomes: removed, has invoices, or gone when no row was affected. A plain pre-check followed by a delete would leave a gap in which another program could issue an invoice. So the check and the delete have to run inside one database_.inTransaction that holds the write lock. That only works if invoices are also issued under that lock and only for a stored customer. The InvoiceRecords test now creates a real customer, so issueInvoice probably enforces that and still needs a look.

Refusing the delete leaves users stuck with the customer, so I also add a Hidden column flag. It is read into Customer.hidden, where -1 means yes and 0 means no, and setHidden changes it. A shown() list returns only unhidden customers. frmAddInvoice switches to shown(), while all() keeps returning hidden customers for reprint and reports. An invoiceCount helper lets the UI explain a refusal. Tests should cover three things: remove on a customer with an invoice deletes nothing and returns HasInvoices, remove on an unknown id returns Gone, and shown() excludes hidden customers while all() does not.